The server can open popup windows, but the wx main window has no popup button row to hold them. The Ctrl+digit shortcut for popups does nothing. Popup windows from the server should get their own buttons in the main window's button area and sit in the layout like the other button groups, so players can reach and toggle them.

Today create_button_groups builds the direction, fkey, hint and channel groups, then applies the button and background themes. place_button_groups places each group into its rectangle from the layout_result. Popups have no group here, and the command_line_shortcut popup case falls through to nothing. The main window now also becomes the popup_host_port and the receive_message_panels target. So the popup manager needs to exist before received is built and before session_set_receive_targets is given this.

I create the popup manager alongside the other groups. I pass this twice, as parent and as host port, the same way fkeys and hints are made. That way the theme calls that follow still run after it exists. I also place it using r.popup_buttons, so it follows relayouts like the other groups. This needs the vesk_popup_manager header, and the tagged_ansi_display header because of the popup_targets map. A test should check that the popup row gets the popup_buttons rectangle after a relayout. It should also check that a popup shortcut toggles the right popup.